The source isn't laid out the same way from file to file. Include groups and wrapped calls follow different rules: some statements are split across lines when they fit on one, and others run past the line limit. Reformat everything to one consistent style so diffs stay clean and reviews focus on substance.

This file has two static regular expressions, videoStream in findVideoStream and audioStream in hasAudioStream. Each breaks its constructor call after the opening parenthesis even though the whole declaration fits on one line within the project's column limit. The file also leaves a blank line between the Qt includes and the standard headers, which the other sources don't do consistently. The cause is that nothing enforces a single format. Code written by hand drifts: statements get wrapped early in some places and overflow in others, and includes are grouped and blank-lined differently.

The fix I'm choosing is to run one formatter over the whole tree instead of touching individual spots. The tests, the delegate, the dialogs and the render-path code all need reflowing too, including table initialisers that move to one entry per line. The behaviour has to stay exactly the same: the patterns, string literals and include set don't change, only whitespace and line breaks. The existing tests should still pass without edits, and the one thing to check is that reordering the includes doesn't rely on any header depending on another being included first.